Today the only way to get members out of an opened XMIT file is to extract the current selection. Users want a single command that writes every member, or the sequential dataset, into a chosen folder. The files should be named as the command-line extract names them. Existing files should never be overwritten unless the user agrees.

The feature is a new Xmit menu command backed by its own slot, MnuXmitExtractAllClick. For this file, the issue is that SetBusy enables and disables a fixed list of file-dependent actions: MnuFileClose, MnuXmitView, PopListView, MnuXmitExtract and PopListExtract. If the new action is left out of that list, it stays clickable while a read or extraction is running. So it joins the same loop and follows FileIsOpen && !busy like the other extract commands. It does not get separate handling like MnuXmitFindContaining, because it does not depend on Info->Partitioned. It also works for sequential datasets.

UpdateFileState and the start-up disabling in BuildWindow need the same addition, or the action will be wrong after opening a file or at launch. A test should trigger the action by object name after opening a file. It should check the written names, the first card's content, the count in the final message, and that the answer No to the replace question leaves an existing file untouched.